The command-line tests have grown long and repeat checks that other suites already own: form round trips, validation message texts, the signing passphrase message, the build failure text. Failure cases are scattered across several tests instead of sitting together, and validate gets its own test with its own package. The terminal harness for the build command also gives up after a fixed minute from start, even while a slow build is still printing. I want each behaviour checked once, failures gathered in one table, and the harness to give up only when the build falls silent.

Right now the build harness computes a deadline with std::chrono::steady_clock sixty seconds after launch, then loops, polling the terminal every 200 ms and continuing on timeout. A build that keeps printing but runs past a minute on a loaded machine is killed and reported as "still waiting", which is not what the comment says it guards against: a program stuck on a terminal prompt. What I really want to detect is silence. So I will drop the deadline and the chrono include and make poll itself wait up to 60000 ms. A return of zero means nothing arrived for a whole minute, and only then, or when poll itself fails, do I SIGKILL the child and record the failure. The `act` hook stays at the top of each iteration, before the poll. The screen only grows after a read, so checking there after every read loses nothing compared with the old 200 ms spin. The EIO break when the last process leaves the terminal stays as it is.

For the dump test, the worked_example case only re-checks names and the output folder, and those belong to the forms round trip. I will keep one dump of conditions.pkg and add a part that pins how a condition with embedded quotes and backslashes is escaped in the JSON output: the `exists(\"z:\\system\\install\\Series60v3.2.sis\") AND` line. The rewrite byte-for-byte check on worked_example stays.

The failure cases go into the single table in FailuresPrintTheProgramsMessages. The missing-file case moves from dump to validate, so the separate "validate none.pkg exits 1" check becomes redundant. Both export refusals also move there. One is the relative "out.pkg" path with its "Invalid output file" message. The other is "No Symbian SDK could be found." against an absolute path. The fixture starts with no SDKs, because the old export test got that message before calling registerSdks. The relative-path row therefore now runs with no SDK at all. It relies on the path being checked before the SDK lookup, which I need to confirm in the command. The closing existence check must cover both the temp folder's out.pkg and an out.pkg in the working directory. With that, the dump "two files" usage row adds nothing and can go.

New and validate merge into one test. I create Demo with two languages, type PA and a device dependency, and compare languages, type and device UID as a single tuple. I then validate that same package. Its warning count is no longer the two of a bare package: the test expects four, and I match "succeeded: 0 error(s), 4 warning(s)" without pinning the leading word. The broken package keeps the /no/such/folder output directory. I match only the "output directory '/no/such/folder'" fragment, since the exact wording is the validator's own test's concern.

In the build tests, exit code, absence of "\r\r" and the .sis file existing fold into one tuple with the screen as context. The configuration line stays a separate check. The failing rebuild checks only exit code 1, because the "Build failed" text is covered by the build-run tests. The passphrase test keeps exit code 1 and the absence of "Enter private key password". That absence is the point here: no prompt ever reached the terminal. The message itself is linux_tools_test's SignPassMissing, and I note that in the comment.

The tests should still pin exit codes, the start of each error message, empty stdout on failure, nothing written, and a build cut off only after a minute without output.